The startup error screen's icon shows as a solid red disc when it should be the outlined error symbol, a red ring around an exclamation mark on the page colour. It should match the intended design, and a test should be able to find and check it.

Today ErrorIcon paints the glyph named "outlined/error" when the glyph set has it, and otherwise draws the symbol by hand. The trouble is the name. In both glyph styles "error" is a filled disc, so the "outlined/" prefix does not give the ring. The ring is "error_outline". The fix is to ask for "outlined/error_outline" and to note why in a comment, so nobody "simplifies" it back. The hand-drawn fallback is meant to be the outline too, so it should stay as it is.

To test this, the icon has to be findable, so I'll give it the object name "bootstrapErrorIcon". The test can then grab it and sample points on the 24-unit grid, scaled to 36 px and the device pixel ratio. Points on the ring and on the mark should be close to dangerRed. Points inside the ring should be transparent or the page colour. A filled disc would fail those inside points, which is exactly the regression to catch.